The comparison table's "|Offset| from BaseOrbit" row holds a fraction of BaseOrbit, but nothing in the label says so. A reader cannot tell what unit the number is in. The row should be shown as a percentage and labelled "|Offset| from BaseOrbit (%)", so the figure reads naturally. The row-order test should also pin down which rows are shown in percent.

Today each RowRule carries only a row, a label and a direction. The AbsOffset row is documented as "a fraction of it", yet its label is plain "|Offset| from BaseOrbit", and the table has no way to know that the value wants scaling. I'll add a percent flag to RowRule, defaulting to false, so every other entry stays as written. Only AbsOffset sets it, and its label gains " (%)". I'm choosing a flag over baking a "×100" into the label or the stored value because the verdict comparison should still work on the raw fraction. Only the display changes. The header comment should point to a percentText helper that does the formatting; the comparison view still needs a look to make sure it calls that helper.

In the test, the expected table gets the same defaulted percent field, and AbsOffset's entry gets the new label with true. The loop then checks rules[k].percent along with row, label and direction. That pins down that exactly this row, and no other, is shown in percent, and that the label's unit matches the flag.